Each grid carried by an entity is drawn as its own group. When a save holds many dynamic grids, each turned its own way, every one of them costs its own set of draw calls, even though the standalone entities, which are also turned each their own way, already share batches. Turned grids should share batches with one another and with the standalone entities, so the draw count no longer grows with the number of turned grids. Unturned grids should still batch as they do now. The rendered picture must stay exactly the same.

Today `place_grids` gives every placed grid a group of its own, numbered from 1 in the order the grids are met, and stores its placement at index group − 1. The grid's rotation is the carrier's raw quaternion. The standalone entities come after all of them in a single turned group, numbered `placements.size() + 1`, and every entity instance carries its own rotation. Because batches are split by group, a world with dozens of dynamic grids at assorted angles produces dozens of separate batch sets. The turned path that the entities already use would handle those grids just as well.

My plan is to split the grids by whether they are turned at all. An unturned grid keeps a group of its own, numbered from 1 in meeting order. The renderer can still join its batches with others of the same rotation. Every turned grid goes into the shared turned group, and each of its instances is filed with the grid's rotation, exactly as an entity's instance is. I considered grouping grids by equal rotation instead. That only helps when rotations match exactly, and carriers almost never do, so it would not remove the per-grid cost. Putting rotation on each instance is the route the entities already take, so it adds no new mechanism.

The turned group's number depends on how many grids turn out to be unturned, so it is not known inside the loop. I will count unturned grids with a running counter and record the placement index as `placements.size()` rather than deriving it from the group. Turned placements get a placeholder group of 0. After the loop I set `turned_group = unturned + 1` and go back over the placements to stamp every turned one with it. With that, placements are simply in the order met, and the comment on `placements` needs updating to say so. `turned_group` becomes a field of `placed_grids`, and `instance_walk` copies it into `walked_instances` before it walks the grids. The walk's `first_turned` and `turned_rotations` become `first_entity` and `entity_rotations`, because turned instances are no longer only the entities. `batch_instances` counts standalone entities from `first_entity`. In `replay`, a span whose group equals `turned_group` has to be handed to the sink as turned, with the span's rotation on each instance.

Deciding "unturned" means comparing with the identity quaternion exactly. So I make `rotation_of` normalise the entity's quaternion first. That probably lets a carrier stored at identity but not quite unit length still be recognised as unturned, and it keeps the per-instance rotations unit length, which the shader likely assumes. This applies to standalone entities too. The main grid is still skipped, and grids without a carrier are still left unplaced. A world whose grids are all turned gets `turned_group` 1. A world with none turned numbers its grids from 1 as before, with the entities' group just past them. The scene's per-instance rotation storage now also holds grid bricks, so any reserve sized to the entity count in the batcher still needs a look.

The tests should pin the behaviour down. A single grid turned 90 degrees should now produce one batch marked `rotation_per_instance`, with `instance_rotations` holding that grid's quaternion. The random-world test should make all but one grid turned. It should check that unturned grids batch by (kind, group, cell), that turned grids and entities batch by (kind, cell), and that every turned instance carries its grid's or its entity's rotation.

Finally, a renderer test should draw the same bricks twice: once turned as a whole batch, and once with each instance carrying the rotation. It should require identical pixels and an equal draw count, since the whole change rests on those two paths drawing the same picture.